The AdjustReport test that checks each head row's found and left values is hard to follow. Its loop obscures which of the four columns holds which recorder value. It should read straight from the table's column layout while checking exactly the same cells.

Right now the check walks two item indices per head, h and 2 + h. It derives the column from them with 1 + item / 2 * 2 for found and 2 + item / 2 * 2 for left. Working that through gives column 1 as found[h], column 2 as left[h], column 3 as found[2 + h] and column 4 as left[2 + h]. That is correct, but a reader has to do integer-division arithmetic to see it, and the order of the columns is never stated.

I will loop over the four columns directly instead, with c running from 0 to 3 and the column being 1 + c. Even columns pick rec.left and odd ones rec.found, and the index is h + c / 2 * 2. A short comment will name the columns: current found, current left, frequency found, frequency left. The assertions stay the same, so the test pins down the same cells and values as before. Nothing outside this test needs to change.